The tests that check a paste against a clipboard holder that answers late or never are flaky on a slow or busy machine. They assume that Alt+F, or the file name typed after Ctrl+V, reaches the program before the paste's wait ends. When the test's own tools run late, those keys arrive after the message is already up, and the test fails for the wrong reason. The keys should reliably count as typed during the wait, so the tests measure what they mean to.

Right now each row of the late-or-never holder test, and the file-dialog field case, sends its keys through KeysSent, which probably returns the time the keys went out. The test then measures with ShownAfter how long the message takes to appear after that. Nothing ties the keys to the program's state. If xdotool or the other helpers are slow, the paste's wait can already be over and the message showing before Alt+F or the rest of the name is typed. Those keys then go to the message instead of queuing behind the paste. I can't fix that by sleeping or shortening delays, because the problem is scheduling on the test side.

So I freeze the program with SIGSTOP, type the keys with plain Keys, take the pressed timestamp from Clock::now() after the last key, and SIGCONT. Every key is then queued for the toolkit before the paste's wait can begin to run out, which is what a busy machine does. Taking the timestamp after typing, rather than before, keeps the EXPECT_LT(ShownAfter(pressed), 2500) bound measuring the program's own wait and not the tool's typing time. The tests should still confirm that a message comes, has the keyboard, and arrives within that bound. The same pattern fits the other test file's pasteWhileTyping helper, where it also replaces the 200 ms sleep.